On X11, the SDL-backed window needs two pieces of information it does not get reliably through SDL alone. The first is the text a key press types, taken from the X key event with the keyboard layout and Shift applied. Ctrl+key combinations must stay commands, not text. The second is the pointer's position in screen coordinates, so a self-drawn caption can drag the window with the mouse captured. Other backends and builds without X11 support must keep compiling and fall back cleanly. Otherwise typing and dragging a frameless window misbehave on X11 desktops.

This file holds the X11 side of the SDL window. It is kept apart because the X11 headers define names such as None and Status that clash with ours. So far it only has helpers like ParseXftDpi. I want three more here, behind a plain interface the main window code can call. One tells whether a window runs on the X11 subsystem, using SDL_GetWindowWMInfo. One asks the X server directly for the pointer's root coordinates with XQueryPointer. One turns a raw SDL_SysWMmsg carrying a KeyPress into UTF-16 text. Doing this with raw X calls rather than SDL state keeps the answers consistent with what the server sees while a drag moves the window under the pointer.

Everything that touches Xlib or xkbcommon goes under SDL_VIDEO_DRIVER_X11. Without it, the helpers return false or empty, and the arguments are voided to keep warnings quiet. The subsystem check needs nothing from X11, so it can stay unconditional. The text helper needs String16, so the file must now include the platform text header.

For text, I copy the event and reject anything that is not KeyPress, or that has ControlMask set. A Ctrl+key is a command whose control character comes from the key, and it must not be inserted. XLookupString gives me the keysym with the layout and Shift applied. xkb_keysym_to_utf32 maps it to a code point and yields 0 when there is none, which the below-0x20 test drops. I also drop DEL and the C1 range (0x7F up to 0xA0), surrogate code points, and anything above 0x10FFFF. Code points at 0x10000 and above become a surrogate pair. Linking now needs libX11 and xkbcommon, and the build files still need a look for that. Callers probably also have to enable SDL_SYSWMEVENT delivery.

Tests on Xvfb should pin several things down. A drag on the caption, which reads CursorScreenPos while captured, should move the window by the pointer's travel. Shift plus a letter should yield the upper-case character, and Ctrl plus a letter should yield no text. A keysym beyond the BMP, if one can be synthesised, should come out as two UTF-16 units.